Earnmeter always shows money as dollars, or in the tray tip as the system locale's currency, and the user has no say in it. Someone paid in euros or yen sees the wrong sign. The preferences file and the Preferences dialog should offer a currency choice. It can be "$" as today, "locale" to follow the region, or a known ISO currency code such as EUR. A code should be accepted in any letter case. An unknown value should be reported and should leave dollars in place. A freshly written preferences file should list the choice with a short explanation. This matters for anyone not paid in dollars.

The preferences file is a list of "key = value" lines. Each key comes from the Keys table, with a group, a hint, a reader and a writer. Today the groups are wage and day, working day, and away, and nothing names a currency. The fresh file ends with away_action = ask. The dialog has no money section. The tray tip formats a plain double with QLocale, so the currency there is whatever the system region implies.

I want a currency key in a new Money group, placed after Away, with the hint "$, locale or a currency code such as EUR" and the default "$". The reader should accept three things. A code found by findIsoCurrency in any case is stored as its canonical capital code. The literal "$" and "locale" in any case are stored lowered. Anything else is rejected, so the line is reported and the default dollars stay. That covers XYZ, "€" and "dollars". For the test of several currency lines I expect the first valid EUR to be overridden by the later bad lines in the sense that they are reported, and the resulting Preferences to equal Defaults. I need to check how the reader handles a repeated key before I settle that row. The writer just returns the stored string.

Writing back should follow the existing rule that a line the user wrote stays untouched when it still means the current value. So "currency = eur" with EUR chosen stays lowercase. Going from $ to EUR writes the capitals. I could normalise every line on write, but that would go against the "AnUnreadableValueStays" and "OnlyTheLineThatCountsChanges" behaviour the suite already pins down.

Elsewhere, the dialog gets a combo box with "$", the regional choice and one entry per ISO currency. Each item carries the stored string as its data, and it falls back to the first item when the stored value is unknown. The tray tooltip has to take a Currency amount and the chosen money rather than a double. For "$" it keeps the old locale formatting and does not turn into a literal dollar sign. The engine needs rounding to a currency's decimals, rounding halves away from zero and staying inside the representable range. This matters for JPY and KRW, which have no decimals.

The tests should pin reading in any case ("eur", "Locale") to the canonical stored forms. They should check that unknown values, including the euro sign and the word "dollars", are each reported by line number. The fresh file needs the new Money section. Two writing rows should cover preserving the user's case and capitalising a newly chosen code.